Modules registered with the module registry have no way to ask the host application to open another module by class name. Right now they can only register tab factories and dialog runners. Modules should be able to request that a named module open, with the host deciding how, so cross-module navigation works without modules depending on the main window.

Today TqyModuleRegistry holds function-local static hashes of tab factories and dialog runners keyed by class name, and it exposes registration plus a sorted list of names. Nothing lets a module say "open module X." How something opens depends on the host (a new tab, a dialog, focusing an existing instance), so the registry can't simply call the tab factory itself. I'll store one host-supplied callback, an Opener, in the same function-local static style as the existing hashes. That avoids static-init-order problems. I'll add setOpener to install it and open(className) to call it.

If no opener is installed yet, which can happen early in startup or in tests, open returns nullptr and does not call an empty std::function. The header needs the Opener typedef and both declarations. The main window probably needs to install the opener. A test should check that open returns nullptr with no opener set, and that once one is set it is called with the given class name and its QWidget pointer comes back unchanged.